Every CLI command today has to check by hand whether its arguments parsed, and then turn that parse error into a usage failure. That same two-step appears in export, export-frame, quick, frames, render, save, info, decode, transition and tween. If a new command forgets the check, an unknown option or a value flag with no value is silently ignored. The parser itself should end the command with the usage exit code, so no command can skip that check.

Right now the Arguments constructor records a problem in error_ and stops parsing. There are two cases: an unknown "--x", or a value flag that comes last with nothing after it. Callers are expected to test ok() and pass error() to Fail(kExitUsage, ...). Every command handler does exactly that as its second line, right after constructing its Arguments. The contract is easy to break, because if a handler leaves that line out it goes on with a half-parsed flag list. The parser already lives beside CommandFailure, which carries an exit code. So I'll have the constructor throw CommandFailure(kExitUsage, ...) with the same two messages. I'm assuming, without having confirmed it, that the command dispatcher catches CommandFailure and reports it the same way Fail does. I'll check that before I rely on it.

Then ok(), error() and error_ go away, and I drop the now-dead check in every handler. I'll also reword the header comment to say that a bad flag ends the command. Keeping ok() alongside the throw would only invite the old pattern back. Tests should cover three things: an unknown option and a trailing value flag each give kExitUsage with the "unknown option X" and "X needs a value" text, and positional-count errors are still reported after flags parse cleanly.